A kit or product whose code or name begins with the character U+FEFF loses that character on its way through the app. It gets dropped when the catalogue service's answer is read, or when the stored catalogue is read back. So "\uFEFFK1" becomes "K1" and collides with a genuine "K1", and names come back shorter than they were sent. Such a character at the start of a text should be kept as part of the text everywhere: in the parsed answer, in the stored catalogue and in what is loaded back. Two kits that differ only by it must stay two kits.

Today, text from the service goes through Qt's JSON parser. Text read back from the database goes through UTF-8 decoding into QString. Both treat the bytes EF BB BF as a byte order mark. QString::fromUtf8 drops them at the start of a buffer. Our own writer in host::json sends U+FEFF out raw, and the parser would then drop it when the text is read again. So a code like "\uFEFFK1" loses its first character at the answer stage or at the store stage. It then reads the same as "K1", and the two kits merge under one code.

The fix has to cover every boundary, not one. In host::sql, decoding gets a helper, utf8Text. It turns each leading EF BB BF into a literal QChar(0xFEFF) itself before handing the rest to fromUtf8, so repeated marks survive as well. In host::json, appendString escapes U+FEFF as \ufeff, the same way it already escapes unpaired surrogates. appendUtf8String detects the three-byte sequence, emits the escape and skips the two extra bytes. For reading, readJson rewrites every raw EF BB BF found after offset 0 into the \ufeff escape and then parses. A mark at offset 0 is a real document BOM and stays for the parser. Outside strings the mark is not valid JSON either raw or escaped, so rewriting it changes nothing about validity. Inside strings the escape reads back as the character itself. When no such mark appears past the start, the original buffer is parsed untouched, so the common path stays as cheap as before. I keep the handling in these shared helpers rather than patching each caller. That way every read and write of catalogue text gets the same behaviour, and the callers still need checking to be sure they go through them.

The test sends an answer with raw BOM bytes at the start of a kit code, a kit name, a product code and a product name, next to a plain "K1" kit with a plain "A1" product. It checks that the parsed list keeps the marked code. It then runs CatalogueUpdate to completion, expecting no error. After that it checks that loadKits returns both codes and that the marked kit keeps its name, its item key and its item name with the mark. Finally it checks that loadItems holds both "A1" and the marked "A1" as separate items. That pins down the whole round trip: service answer, storage and reload.

While in that test file, I also rewrap an over-long list.append line in the body-size test. It has no change in behaviour.